Several form source files each define their own small helper that creates a widget, sets its text and object name, and returns it. There is a checkBox helper in this file, caption and button helpers elsewhere, each copied with its own argument order of text first, then name. The duplicates drift and clutter every file. I want these forms to build named widgets through one shared, consistent way. The object names and captions must stay exactly as they are, because other code and tests find widgets by name.

In the frmLOGKZ constructor, a file-local checkBox(text, name, parent) builds a QCheckBox, sets its object name, and returns it. It is used for chkRef1..3, chkCalc1..3 and chkLOG. Other forms keep near-identical caption and button helpers for QLabel and QPushButton. The copies exist only because each file wanted a one-liner for "create, name, parent". They differ only in the widget type, which is why one generic helper parameterized on the type fits better than adding yet another per-type function.

I'll replace the local checkBox with the shared Named<QCheckBox>(name, text, parent) that the other forms are switching to. That helper puts the object name first, the reverse of the old helpers, so every call site needs its two string arguments swapped. Getting that backwards would silently give a checkbox the caption as its object name. So I'll re-check each call: "chkRef" + n with "Reference Bank Set " + n, "chkCalc" + n with "Calculation Bank Set " + n, and chkLOG with "Events and Measurements LOG". The sampleBox and line helpers do more than naming, so they stay local. Named must be declared in a header this file already includes, and that still needs a look.

Behaviour should not change at all. A test should build the form and check two things: findChild<QCheckBox*>("chkRef2") and the others exist, and each one's text() matches its caption. That catches any swapped argument.